Today each area a modification line uses must sit in its own polygon file. A batch that covers many areas therefore needs a polygon file for every one, and each file is read separately. Users want to keep many named areas in one areas file, each begun by a line "AREA name", and to pick one with `--area FILE NAME`. A batch should read each areas file only once. A plain polygon file that holds AREA lines should be refused with a clear message, not parsed wrongly.

Today parse_vertex_line sees a blank line, a RING line, a vertex or a wrong-format line. read_polygon_file loops over the records and then works out the count verdict inline: rings_verdict when RING_ENDS is not empty, otherwise the NO_VERTEX / ONE_VERTEX cases on NREC. An areas reader will read many areas from one file, and it needs that same verdict for each area once that area's vertices are in. So I am moving the verdict out into area_verdict(VertexTable&) and declaring it in this header. I am not copying the switch, which could then drift apart. read_polygon_file just returns area_verdict(table) after it closes the file.

I am adding a new parse status, STATUS_AREA_LINE, set to -4, after the blank (-2) and RING (-3) codes. The check for it comes right after the RING check and before the check for lines shorter than three characters. I am also exposing is_area_line so the areas reader can get the name. The rules for an AREA line are: AREA in any case, then a space or tab, then the name with blanks trimmed. A bare "AREA" line is not an AREA line. The editor reads its own files with rules.rings false, so there an AREA line has to stay a wrong-format line, as it always was. With rings on, the error names --area. Tests should cover these cases: "area  x " returns status -4 and the name x, "AREAx" and "AREA" alone are wrong format, the editor path still reports wrong format, and a verdict of zero, one or two vertices matches what it was before.